When a cash-desk station is killed partway through attaching the batch PZUC.dta to the general ledger uc01.dta, the two files can disagree. In the worst case the ledger has already taken a voucher that the batch still holds, so a later attach posts it twice. A voucher could also be lost. Whatever stops the station, the next attach, or another station's posting that reaches the batch first, should finish the interrupted work. Every voucher must then sit, whole, in exactly one of the two files, with the ledger's old entries intact and both sides balancing.

An attach today changes two files in sequence. It writes the ledger with the marked vouchers appended, then replaces the batch without them. Nothing ties those two steps together. A station killed between them leaves the ledger holding vouchers that the batch has not yet given up. The next attach or voucher print then treats them as unposted. The attach code needs a standing record of its intent beside the batch (a PZUC.jrn file). That record fingerprints the ledger before and after and the batch before, so that whoever next takes the batch can tell which step was reached and finish it. My work here is the end-to-end test that holds the program to that promise, through the real binary.

A kill that lands at a random moment almost never hits the narrow window between the two replacements, so timing alone is not enough. I build a batch of 600 two-entry vouchers so that rewriting the batch takes measurable time. In most rounds the harness polls the ledger's size every 20 µs, for at most 5 s, until it changes, then waits 0–1500 µs and sends SIGKILL. Every fourth round (round % 4 == 3) instead kills at 20–200 ms, anywhere in the run. The rng is seeded so that a failure can be reproduced. If the station ends on its own before the ledger moves, I count no kill. I require more than half of the rounds to be real kills, so the test cannot pass by never interrupting anything. I only print how many rounds left the record standing and how many left a voucher in both files. Those depend on timing and would make the test flaky as assertions.

The test needs to start pzpokl without waiting for it. The crash test for saving documents already has a local `start` doing exactly that. I move it into the shared run helpers as startPzpokl and point both tests at it. The code that sets a forked child up as station 02 also becomes a helper, staniceDva, used by the existing concurrent-posting test and the new one. Its interaction object has to be static. setInteraction keeps a pointer, and the child goes on using it after the helper returns.

A killed station leaves its entries in the FOT.tab sharing tables. The program would treat the files as held indefinitely, so after each kill I delete those tables, the way an administrator would after a crash. In rounds where round % 4 == 1, a forked station 02 posts a fresh voucher before any attach runs. That covers recovery from the posting path: the posting must finish the attach first and then append after whatever the batch kept. The rounds attach the first listed voucher. The last round attaches the whole batch.

After each recovering attach, the checks are these. The intent record is gone. Both files are whole multiples of 138-byte entries. The ledger begins with exactly what it held after the previous round. Debits equal credits summed over both files. For every voucher number, the entries found across both files equal its expected entries exactly. That one comparison catches a lost voucher, a doubled one, and a torn one.

I assert that kRounds % 4 == 2 so the final round is a posting round. The batch must then end as exactly that one posted voucher, which proves the whole-batch attach was finished and the posting landed after it.